The code that adds the later record types to the entry list fails to build on some compilers in C++17 mode. Its duplicate check refers to a structured binding from inside a lambda. The project should build cleanly there, with the same merging behaviour as today.

In `AddLaterRecordTypes`, each item of `later` is unpacked with a structured binding into `name` and `identifiers`. The lambda passed to `std::any_of` captures by reference and uses `name`. Capturing a structured binding in a lambda is only allowed from C++20, so strict C++17 compilers reject it. I will iterate over a plain `kind` reference instead and take the name from `kind.first`. That also lets me lowercase the name once per kind, rather than calling `ToLower` on it for every entry the lambda checks.

Because the local `name` is now lowercased, the insert must use `kind.first` and `kind.second` directly. Otherwise the entry would be stored in lowercase. The comparison stays case-insensitive: entry names are still passed through `ToLower`. The insertion position (`at`, starting after the chat entry when there is one) and the `added` flag are untouched.

A test should confirm four things: the code compiles under C++17; a kind whose name matches an existing entry in any casing is skipped; new kinds keep their original casing; and new kinds keep their order right after the chat entry.